The tool has no short `-h` for help: `-h` is taken as the name of the input file instead. There is also no standard `--` to end options, so a recording whose name begins with hyphens cannot be named safely on the command line. Typing `--` itself is not accepted.

`-h` should print the same help as `--help`. After `--`, every argument should be a file, whatever it looks like.

The help should also document the options that answer the interactive questions, `--batch`, `-h`/`--help`, `--version` and `--`, so users can script runs without guessing.

Today, `take_argument` splits arguments on one test. Anything that does not start with "--" goes to the file branch, where a second file is refused with "a second file … after …". So `-h` becomes an input named "-h", not a request for help. A literal "--" starts with "--" and so is handled as an option. It is probably refused as unknown, which means a user cannot say "the options end here". The help text goes straight from the semicolon example to `--max-lines`. It never lists the answer options (`--prefix`, `--channels`, `--header-lines`, `--remove-means`, `--g-per-volt`, `--mv-per-g`, `--volts`, `--millivolts`, `--batch`), nor `-h`, `--version` or `--`.

I'll handle "--" in `answer_arguments`, because that loop sees the arguments in order. A flag, `options_ended`, becomes true at the first "--" and is passed to `take_argument`. That "--" itself is skipped, not stored as a file. Inside `take_argument`, the file branch is taken when `options_ended` is set or the argument lacks the "--" prefix. For `-h`, I'd rather rewrite it to "--help" before any other check than add a new entry to `option_table`. That way it marks the same `seen` slot and goes through every existing help path unchanged, including "--no-index --help". The rewrite applies only while options are still open, so after "--" a file literally named "-h" stays a file.

There are a few edge cases. Only the first "--" ends options; a second "--" after it is just a file name. That is consistent, and it then falls under the one-file rule. A name like "-x.txt" was already treated as a file without "--". What mattered was that "--batch -- -x.txt" could not be written. With a file after "--", the batch defaults must still apply: the prefix is the name without its extension, which gives "-x".

The tests should pin down four things. `-h` alone exits 0 and prints the help banner. "a.txt -- -h" exits 1 and reports "a second file -h after a.txt", which shows `-h` after "--" is neither help nor skipped. A batch run of "--batch -- -x.txt" succeeds and writes outputs with prefix "-x" whose first output matches that from an ordinary file. The .par output should name "Input file = -x.txt". The help text gains the new section, with an example of `--batch` combined with factors and `--remove-means`.